The test-name lambda in the deflate round-trip test calls std::isalnum without including the header that declares it. It builds only because some other header brings it in. The line is also far longer than the other code in the project. Make the file include what it uses and keep the line length consistent, with no change in behaviour.

The name generator for the QuickDeflateRoundTrip instantiation copies the case name and swaps every non-alphanumeric character for an underscore. It does this with std::replace_if and an inline predicate that calls std::isalnum on the character cast to unsigned char. The file includes <algorithm> but not <cctype>. So isalnum is probably reaching it through zlib or the gtest headers, and that can break on another standard library. I am adding <cctype> in its sorted place between <algorithm> and <cmath>.

The same statement is one very long line. Rather than leave it to the formatter to wrap the lambda across several lines, I am pulling the predicate out into a named local, `other`, and passing that to replace_if. The cast to unsigned char stays, because it is what keeps negative char values out of isalnum.

Behaviour should stay exactly the same. The generated test names should come out identical, and the existing round-trip tests only need to keep passing. Other files get similar line-length wrapping.